When a trend file's last row has no line end, reading the end of the trend to join a later run treats that row as cut short and cuts it off. Often the row is complete and only the final newline is missing, for example because a write stopped just before it. In that case the measurement is lost for no reason. A complete last row should be kept, and a line end added, when a run joins it. A row that really was cut short should still be dropped, with its warning.

Today readRows sees a last line with no line end, writes the "cut short ... left out" warning after the place, and stops. readTrendEnd then passes that warning on and sets wholeBytes so that the last line's bytes are cut off. I want to tell a row that is whole but for its line end apart from a truncated one. The hard case is a row cut inside its last number: "8.1e-0" or "8.1" still parses as a number. So parsing alone is not enough. I will require that trendRowText of the parsed row gives back exactly the line plus '\n', so every number is in its shortest text. I will also require that minV and maxV are the volts of a whole code at the header's scale, which a leftover fragment of a number almost never is. On top of that, the mean must lie between min and max and the noise must not be negative. voltsOfACode rounds volts / voltsPerCode, checks that the code is within ±kHalfScaleCodes, and checks that scale.volts(code) gives back the same volts exactly.

I will move the warning suffix into the header as kRowCutShort. readTrendEnd can then strip it to recover the place and phrase its own "kept, and one is added" warning. In readTrendEnd the kept row must also not start before the previous row.

The tests should use a row measured at gain 8 and 2.5 V, whose codes are -604 and 1087. They should pin down four cases. The full row without its newline is kept, and its bytes count as whole. A row cut in its last exponent, cut before that exponent, or cut inside the last digits is still cut off with the old warning.